The input subsystem keeps its runtime state in several separate per-module objects: one for the map file reader, one for the default bindings, one for the active map and one for the joystick layer. The key-map loader writes into three of them and reads a fourth. Code elsewhere, such as the options menu, the settings screen and the tests, picks whichever one it needs, sometimes through bare names. I want all input state reachable through a single input state object with one part per module. Behaviour must not change: same bindings, same messages, same files written.

Today this file reads and writes state owned by several modules. SetError formats into inmapfile_Process.inmap_TextError. SkipLine bumps inmapfile_Process.inmap_TextSkipped and keeps the first reason in inmap_TextSkipReason. inmap_TextParse clears all three at the start, and inmap_TextLoad reports them on stderr. inmap_MapOpen caches its result in inmapfile_Process.inmap_OpenMap and adds inmapdefault_Process.inmap_ExtraBindings when it has to fall back to defaults. After opening it copies the settings into ejoy_Process.ejoy_EnableFlag and into inmap_Process.inmap_UseRudder and inmap_UseThrottle. inmap_JoystickButtonsRemap compares the open map against inmap_Process.inmap_ActiveMap. So one file touches four separate objects, and the same is true in the menus.

The need is structural. Input state is spread across unrelated globals, and some callers reach it through bare names such as inmap_OpenMap or ejoy_EnableFlag, so it is hard to see what belongs to the input layer. I'm gathering these into one input state object with a member per module: inmapfile, inmapdefault, inmap and ejoy. Every access then reads as input_Process.<module>.<field>. I keep the field names exactly as they are, prefixes included. That makes the rewrite a mechanical substitution that is easy to check by search, and a reader still sees which module a field belongs to.

I could keep short aliases, such as a macro or a reference named inmap_OpenMap bound to the new member. The menu code seems to lean on something like that already. I'd rather spell out the full path everywhere. Aliases hide where the state lives, which is exactly the confusion I want to remove. They also make it easy for a stale bare name to keep compiling. If the old per-module objects and any such aliases go away, every missed use should fail to build instead of silently touching a second copy.

A few details need care. SetError and SkipLine pass sizeof of the member to vsnprintf and snprintf. That stays correct only while inmap_TextError and inmap_TextSkipReason remain fixed arrays inside the nested struct and do not become pointers, so I should check the member declarations. SkipLine's post-increment test, which keeps only the first reason, is untouched. The reset at the top of inmap_TextParse still clears the error, the count and the reason. inmap_TextLoad still clears only the error before reading. The early return in inmap_MapOpen when a map is already open and the null check in inmap_MapClose keep their meaning.

Other places must follow. The settings screen's joystick, rudder, throttle, feedback and layout handlers use the ejoy and inmap fields. The remap menu uses the open map, the extra bindings and the saved enable flags. The tests read the error, skip count and skip reason. I should also grep the project for any remaining reference to the old objects or bare names. That includes headers that declare them, and anything that zero-initialises or resets them, such as a test fixture's setup. That reset now has to clear the matching part of the combined object.

For tests, the existing parser cases should pass unchanged when pointed at the new path. One case is a damaged line in the middle of a file: it should still report the right skip count and first reason while keeping the surrounding bindings. A clean parse should leave the error empty and the skip count at zero. I'd also like a check that inmap_MapOpen followed by inmap_MapClose leaves the open map empty, and that a second open returns the cached map, since that cached pointer is what moved.